Several repair tests each copy the same steps to build a fresh library whose file has pages left on its free list. Wanted: one shared way to set that library up, so the free-list tests stay consistent and are easier to read and to extend.

At present, three tests repeat the same sequence by hand: UnreadableFileTest's free-list trunk test, DamagedFileRepairTest's vacuum test and the "names pages in use" test. The first two reopen, remove the Library folder, call fill(), create a spare table, fill it with a zeroblob(3000) per note, drop it so the pages go to the free list, and reopen so the file is closed. The "names pages in use" copy even skips the reopen and the folder removal before fill(), so it differs slightly from the others. I'll add a protected helper, fillWithFreePages, to the fixture base, next to fillAndDamage, and have all three call it.

I keep this helper separate from fillAndDamage and do not fold it in. Callers need the file closed and untouched, so they can read freeListTrunk or patch bytes themselves before damaging it. The helper starts fresh every time, so it is safe inside the loops. The "names pages in use" test gains a folder wipe, which should be harmless on a new fixture. Each test should still assert a nonzero trunk where it checks one.